When two root groups share a spelling, say "cur" meaning "to run" and "cur" meaning "care", the Roots tab and the RootWords tab mix their words together. Choosing either "cur" group lists every word whose root is "cur", and the RootWords tab for "accurate" shows "current" as well. The word data already records which group each word's root belongs to. Each group, and the RootWords tab for a shown word, should list only the words of that group plus the words whose root names no group. Databases that lack this data should behave as they do now.

Right now the Roots page builds the group's word list with morphemeWordsQuery(field, id, base). It selects every word whose field is in the group's WordFactor factors. ListSameRootWords calls sameRootWordsQuery(root), which matches on Root='…' and nothing else. Neither query looks at the group a word's root was assigned to. That is why two groups that both contain the factor "cur" pull in each other's words. The data module already has RootGroups(word), which reads RootGroupID and Root_GroupID when the Words table has that column and otherwise returns zeros. So the information is there. It just never reaches the SQL.

I'll put the filter in the query builders, not in the pages. Both queries get the same clause, coalesce(RootGroupID,0) in (0,id), held in one small helper. Because of the coalesce, a word with a null or zero group still appears under every group that shares its spelling, so "curio" shows up under both "cur" groups. Filtering the rows after fetching would also work, but it would split the rule between two pages and the query-text tests couldn't pin it down.

morphemeWordsQuery gets a byRootGroup flag that defaults to false. It adds the clause only when the field is Root, because prefix and suffix groups have no such column to ask about. The flag matters because older databases lack RootGroupID, and sending the clause to them would break the query. To answer that, I'm adding HasRootGroups() to TWord_DM: connected, and Words has the column. RootGroups then uses it instead of repeating the column check. sameRootWordsQuery takes a rootGroup argument that defaults to 0 and adds the clause only when it is above zero. ListSameRootWords passes the first entry of RootGroups for the current word. On an older database that entry is 0, so the query text stays as it is today, and so does the case where a word names no group for its root.

One detail: the clause goes in before the base condition, so the text reads "... GroupID=7 ) and coalesce(...)" followed by any " and base". The existing query-text tests without the flag should produce the same strings as before.

The tests need to pin down both query strings, and show that a Prefix query never mentions RootGroupID. I also want a fixture with two "cur" groups, 10 and 11, and three words: "current" in 10, "accurate" in 11, and "curio" with no group. Jumping to "accurate" should put exactly "accurate" and "curio" on RootWords. On the Roots tab, group 10 should list "current" and "curio", and group 11 "accurate" and "curio". While I'm in that test file I'll also reorder the includes and rewrap the long chooseClass line.